The display code keeps its drawing state in a single global (display::Drawing). Reset and setup helpers reach into it implicitly, so tests share hidden state and cannot say which drawing state they are working on. Tests should set up, reset and inspect an explicit drawing state instead.

Right now this test's teardown calls display::ResetDrawingState() with no argument, which clears the global display::Drawing. The display helpers are gaining a parameter for the state they act on: ResetDrawingState, InitDrawingFromScreen, ResetMissingGlyphReports, ScaleLength and MapPoint all take the drawing state explicitly. After that, the argument-less call here probably no longer compiles, and it would not reset what the test code actually uses. Tests should share one per-test drawing state through an accessor, testing_support::DrawingStateOfTest(), kept in its own header. That matches how NatalWheelOfTest and WheelGeometryOfTest are already used.

In this file the fix is to include that header and pass DrawingStateOfTest() to ResetDrawingState, after the chart window is deleted. The other test files need the same treatment wherever they reset, initialise, set or read the drawing state, including settings of PrinterPresent and PixelsPerUnit and reads of ZoomFactor. The planetary-hour expectations, Mars as ruler and Maandag as weekday, must still pass, since nothing they depend on changes.